The layout of a work's data folder (the "graph" picture folder, "notes.txt", the "chpt<id>" chapter folders, the side files) is spelled out separately in picture handling, backup restore and the sample work. These copies can drift apart. Every place should describe the same layout from one source.

Today this picture header exports kNotesFileName, and GraphFolderPath and NotesFilePath build on DataFolderPath by adding "/graph" and "/notes.txt". Elsewhere the same names are written as literals. The backup restore code builds "chpt" + id and "graph/" + kNotesFileName. The sample work writes data + "/graph/notes.txt" and chapterFolder + "/" + SnapshotDocumentName(...). Each site knows the layout for itself. I could keep these helpers and have the other files include the picture header, but a chapter folder or a side file is not a picture concern.

So I mean to introduce a WorkFolder built from the work and the settings. It will own the folder name, the notes name, and the chapter folder name as static names, and it will hand out paths for the picture folder, the notes file, chapter folders, snapshot files and side files. The picture functions, the backup checks and the sample writer then all go through it. The sample gets a _qnSettings whose worksPath is the sample folder, so its data folder lands beside its work file. The refusal text still says "notes.txt" literally, so it has to keep matching the constant.

A test should check that ImportedPictureNames still skips the notes file, that ImportRefusal and HasImportedPicture treat that name the same as before, and that the sample work and a restored backup end up with the same folder layout as now.